When the IRC server sends a line longer than the IRC library's input buffer, the chat window stays "connected" but never shows another message. The library stops reading once its buffer is full and holds no line end, and the IRC thread keeps waiting on a connection that will never deliver anything. The only fix today is to restart. Such a connection should be dropped instead, with a line in the chat telling the user why, and the window should then connect again on its own as it does after any other disconnect.

Today the IRC thread loops forever. When the session is connected it calls irc_run, and it disconnects only when irc_run fails with LIBIRC_ERR_STATE. Otherwise it sleeps kIrcIdleSleepMs and lets the window reconnect. irc_run runs the library's own select loop. When its input buffer fills with no line end in it, the library stops adding the socket to the read set, so select sees nothing to wait for and the session sits connected and deaf. Nothing from inside irc_run can notice this. I can't check for it from outside, either, because irc_run does not return.

So I am replacing irc_run with a loop of my own, runConnection, built on irc_add_select_descriptors, select and irc_process_select_descriptors. It waits a quarter second, as the library's loop does, and gives me a point to inspect what the library asked for. If irc_add_select_descriptors leaves maxfd at 0, the session is waiting on nothing at all. In that case I disconnect and append a line saying the server sent a line too long to read. The outer loop then falls back to the idle sleep and the usual reconnect path. Growing the library's buffer would mean changing the library, and a watchdog timer would also fire on channels that are simply quiet.

There are edge cases. If select fails with EINTR I retry, and any other select failure disconnects. A non-zero result from irc_process_select_descriptors ends the loop, disconnecting first if the session still reports itself connected. A failure from irc_add_select_descriptors just returns, and I am not sure that drops the connection in every state. The old LIBIRC_ERR_STATE handling existed so a connection nobody runs would not spin the thread. That probably still holds, because an empty descriptor set now disconnects, but it needs a look. The header comment should describe the new behaviour. A test should feed a line with no line end that is longer than the buffer and check three things: the session disconnects, the message appears, and a reconnect follows.